When the site descriptions are exported from the sites window, the success message ("N sites exported to …") appears in the same label used for failures, so a successful export looks like an error. The success report should appear as an ordinary note at the top of the window, and failures should stay in the failure label.

Right now exportDescriptions passes the "%n sites exported to %1." text to showProblem on m_failure, the label reserved for problems. The only other informational label is m_offer (object name "offer"), which offerSite uses to say an imported site "is ready". I could add a third label, but the window already has a plain-text, word-wrapped label at the top of the layout for exactly this kind of message. I'll rename it to m_note with object name "note" so it covers both uses, and update its comment to mention that it may hold a folder's name as well as a site's. On failure, export still reports to m_failure. On success, m_failure gets an empty string, which probably clears it, and the count and folder go to m_note through showProblem, which I expect also shows the label.

Every test that looked up "offer" has to look up "note" instead. That covers the import check for "Vimeo is ready" and the ones for "Described is ready" and "Big" in the other test file. The export test should also assert that the note starts with "4 sites exported" after exporting four sites, alongside the existing check of the file list.